The setup check labels two different problems as "script folder". A missing or unusable script folder gets that label. So does the case where $TOLVAR_HOME is so long that the script paths could not be formed, for example $TOLVAR_HOME/pelmar6/end_collector exceeding the length limit. Someone reading the report cannot tell the two apart. The second failure should be reported under its own item, "script paths".

The report's first line should also be pinned by the tests. It must name the client and its version, and say which user the check runs as, including the uid. Permission findings only make sense for that user.

Today `checkScriptPaths` reports two things. It gives TOLVAR_HOME as ok, and then, if either `script_home_formed` or `kill_script_formed` is false, it reports a failure under the item name "script folder". `checkScriptFolder` uses that same item name when the folder itself is missing or is the wrong kind of thing. The two causes need different fixes. One is "install the agent under a shorter folder"; the other is "create … and install the four scripts in it". Sharing a label makes the report read as if the folder were at fault when only the path length is. I rename the first one to "script paths". That is the smallest change, and it keeps "script folder" meaning exactly one thing. Changing the finding text instead would still leave a user scanning item names confused.

In the test table, the "script paths too long" case sets TOLVAR_HOME to a 1020-character path. It then expects a line starting "FAIL  script folder:" with "would be longer than 1023 characters". That expectation moves to "FAIL  script paths:". The finding, the fix and the effect ("Data requests for Epoch would be answered 3") stay as they are. The good-installation test still expects "ok    script folder: …/pelmar6/", so the ok line keeps its name. I should also look through the rest of the test table for any other case that relies on the old label for the length failure.

The second gap is the header. The good-installation test checks every item line, the summary and empty stderr, but never checks the first line of output. That line is what tells a reader which build produced the report and whose permissions were judged. The test should take everything up to the first newline and check two things. First, it starts with "kv_client " followed by KV_VERSION and ": checking the setup as ". I use rfind with position 0, which is a plain starts-with check. Second, it contains "(uid N)" with N from geteuid(). I use the effective uid because access checks are made against it. KV_VERSION has to be visible to the test build, so I still need to confirm the test target gets that definition. If the output had no newline, substr would take the whole output, and the prefix check would still fail cleanly rather than crash.

The read-only-cache test matters most here. It reruns the check as another user and expects "cannot create a file in it: Permission denied". Adding a check that the output contains "(uid 65534)" confirms the report really names the user it ran as, and not the caller. I place it after the ASSERT_NE on exit code 126. That way it is only checked once switching user succeeded, and a failed switch still gives the clearer "cannot become uid" message. 65534 is probably the value of kOtherUser, but I should verify that rather than assume.

While in the file, I run it through the formatter. The gtest include is sorted in with the system headers, the long table entries and lambdas are rewrapped, and the initializer list in the good-installation test gets consistent indentation. The program side gets the same treatment: several `report` calls are rewrapped to the column limit without changing their text.

What the tests must pin down is the new item name for over-long script paths, the unchanged name for the folder item, a header carrying both the version and the effective uid for the current user, and the uid for the other user.